The post list's shared-title trimming almost never helps. A title's shared opening words are only recognised when every post in the feed starts with them, so a run of "Weekly Roundup: …" posts in a mixed feed shows every title in full. Working that out also walks the whole feed on every single-post edit. Titles should instead show as shared whatever words they have in common with the post just above or below. The date column should also be able to give the day alone, in the user's short form, keeping the right-to-left handling the full date already has.

Today the model keeps one number, m_sharedTitleStart, filled by findSharedTitleStart. It runs in the constructor, in resetRows and in refreshRow. It takes the first post's title, shrinks the common prefix against every other title, backs up to the end of a whole word and hands that one value to every title cell through SharedTitleStartRole. The cause of the weak result is plain: one unrelated title anywhere in the feed drops the prefix to zero for everyone. The cost problem is just as plain. refreshRow recomputes across all posts, and when the value moves it has to repaint the whole title column.

I want the prefix to be local. I will replace the member with a const sharedTitleStart(row, post) that compares the post's title with the titles at row − 1 and row + 1. For each neighbour it counts the matching characters, backs up so no word is cut, and keeps the longer of the two results. Each painted row then reads two other titles however long the feed is, so there is nothing to cache and nothing to keep in step. I considered caching a per-row array, but recomputing on demand is cheap. It also removes the need for findSharedTitleStart in both resetRows and the constructor.

The cost moves to refresh. A row's shared start now depends on its neighbours' titles, so editing one post can change what the rows above and below show. refreshRow must emit dataChanged from qMax(0, row − 1) to qMin(rowCount() − 1, row + 1) across all columns. That is still far cheaper than repainting a whole column.

Edge cases follow. Neighbours are resolved through validPostAt, which is expected to return a negative value for rows past either end and probably for rows that are not posts, and those rows are skipped. So the first and last rows compare one way only, and a lone post shares nothing. The old code guarded against a missing m_doc or feed. The new function calls m_doc->feed() directly, which is fine only if data() reaches this role solely with a valid post index, and I still need to check that. A title that ends in whitespace and fully matches a neighbour could in principle be marked shared in full. That already held for the old word backtracking, so I leave it as it is.

For the date, I will lift the left-to-right-mark logic out of localDate into a small dayFirst helper in the anonymous namespace, so the full and short forms treat right-to-left windows the same way. shortDate parses the pub date as shownDate does. It formats only moment.date() with QLocale's short format, and for an unreadable date it falls back to dateText(post), which is presumably what the list already shows for unparsed or live entries. It gets its own ShortDateRole, answered only for the date column. The role enum, the new declarations and the removal of m_sharedTitleStart and findSharedTitleStart belong in the header. Whatever delegate draws the date column needs to ask for the new role, probably when the column is too narrow for the full form.

Tests should pin down several things. Three titles where only the middle two share opening words should give those two a shared start and the third none. The first and last rows must compare with one neighbour only. A partial last word must not be counted as shared. Editing a row must notify exactly that row and its neighbours, clamped at the ends. shortDate should return just the day for a parseable date, fall back to the list text for one that cannot be read, and carry the left-to-right mark only in a right-to-left application.